Reading a whole file into a string is only possible through a private helper buried among this file's internal parsing utilities. Other code that needs a file's text has to copy that logic. Offer it as a public file-reading helper next to the existing byte and MD5 readers.

At the moment `read_text` sits near the top of the file, between `trim` and `parse_integer`. That area is probably an internal helper section, likely an anonymous namespace, so nothing outside this file can call it. The function itself is trivial: it calls `read_file_bytes` and builds a `std::string` from the byte vector. The public readers, `read_md5_lines` and `read_file_bytes`, live further down. I plan to move `read_text` unchanged into that public group, just before `read_file_bytes`, instead of leaving it where it is and adding a duplicate wrapper. The behaviour stays the same: bytes go into the string as they are, with no newline or encoding changes.

For callers elsewhere to use it, a matching declaration probably needs to go in the header that declares `read_file_bytes`. I also need to check that no other file has its own `read_text` that would now clash. Internal callers such as the parsing helpers should still resolve, since the header declaration will come before them. A test should read a file through `read_text` and check that the result matches `read_file_bytes` byte for byte, including an empty file and embedded NUL bytes.